The code base's formatting has drifted from the project's clang-format style. Some single-line function bodies and some over-long calls and lines don't match what the formatter now produces. Reformat so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this dialog source, OnStart is written as a one-line body that calls transferEngine.Start with PortOfBox(portList). RunReceive has a connect call with the imageSaved lambda on one line that is too long. The formatter probably now uses a narrower column limit and no longer allows short functions on a single line, so these two spots differ from its output. The same drift shows up across the project: PortOptionDialog::selectedPort, SerialPort's destructor and deviceName, the bench helpers, the fuzz path helpers and several long QCOMPARE lines in tests. I am fixing all of them together rather than one file at a time, so a formatting check can pass on the whole tree.

This is whitespace only. Logic, signatures and strings all stay the same. For example, RunReceive still captures savedPath by reference and returns it after exec. Editing by hand could miss spots or disagree with the formatter, so I'll run the formatter itself. Some outputs look odd, like the TimeMs call split around an empty lambda, but I'll accept them so the check stays stable. No new test is needed. The existing suites should pass unchanged, and the format check should report no differences.